The point table control's source doesn't match the project's formatting style. One-line function bodies such as RowTop, the three cell-rectangle helpers and mouseReleaseEvent are written on a single line. In the companion test and style code, some lines run past the column limit. Running the formatter over these files produces a diff, and that noise gets mixed into real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

Today the file defines RowTop, LoadCell, CurrentCell, BoxCell and mouseReleaseEvent with their bodies on the same line as the signature. The configured style does not keep short functions on one line. The cell helpers are also long enough to crowd the line limit. Running the formatter rewrites all of these, so every later edit to this file would carry unrelated whitespace churn until the file is normalised.

I am only reformatting. Each of these bodies moves onto its own line inside braces, and the expressions stay exactly as they are. The pitch of 17, the x offsets 10/69, 90/149 and 158/174, and the +4/+19 vertical offsets must not change. I could instead loosen the formatter configuration to allow short functions on a single line. But the related files are being reflowed to the same rules: the test's wrapped QVERIFY2 and newRow chains, its moved include, and the wrapped return in the font lookup. That shows the rule is meant to apply everywhere, so I follow it rather than special-case this file.

Since nothing semantic moves, the risk is an accidental edit inside a coordinate while reflowing. The existing tests already pin this down. The paint check samples pixels at fixed positions derived from the 17-pixel row pitch and the cell edges. It expects the window colour inside a load cell, the outline in gray and the check mark in black inside BoxCell. Clicks land at the centre of BoxCell. Those should pass unchanged, and a second formatter run should leave the files untouched.